The Bundesbank file loader accepts files it should refuse. It takes any method code from A0 to E9, although the program only implements E0 to E4, so a file naming a newer method would load and leave those accounts unchecked. It also accepts a malformed BIC, a bank code with two main records (flag 1), and a bank code that has only branch records. Bank files are about to be fetched and installed with little human review, so such a file should be rejected with the line number and a clear reason rather than installed.

Today `LoadBundesbank` checks each line's record shape and runs the method column through `MethodCode`. That function accepts two digits, or any letter from A to E followed by any digit, so E5 to E9 pass even though E0 to E4 are the only E codes we implement. Nothing checks the BIC column against `BicCode`, although that helper already exists. Nothing looks at how the flag column is spread across records of the same bank code. Each line becomes a `Bank` whose `Main` comes from that column, and that is all.

For the method code I narrow `MethodCode` itself rather than adding a separate check in the loader, so every caller gets the same idea of a known method. Digits and A0 to D9 stay as they are, and for E the second digit must be at most 4. I'll rewrite the comment to say why: a newer published code would leave its accounts unchecked. For the BIC, an empty column is normal for many records, so I only call `BicCode` when the column is not empty. The flag rule needs state across lines. A set of codes already seen with flag 1 lets me reject the second such record on the line where it appears. A map from bank code to its first line number, filled with `emplace` so later lines never overwrite it, lets me check after the loop that every code has a flag-1 record. The error then points at that code's first line. Because the map is ordered, the lowest bank code missing its main record is reported first. `BadLine` probably throws, so only one problem is reported per file.

One subtlety: the duplicate check reads the single flag character at `kFlag.From - 1`, while `bank.Main` still compares the whole column with "1". I should check that these agree for every well-formed line.

Tests should show that E4 loads and E5 is refused with the "unknown check-digit method" message. An empty BIC should load and a malformed one should be refused. A second flag-1 record should be refused at its own line. A code with only branch records should be refused at its first line number. A normal file should still load unchanged.